Starting the program, or opening a window with grids and date boxes, is slow because every grid report link builds a high-resolution printer up front, which loads the print system and lists its printers. That work should wait until someone actually prints, previews or sets up a page.

Today GridReportLink owns a QPrinter member made with HighResolution, and its constructor sets a landscape letter page layout with equal margins on it. Making a QPrinter loads the print system and asks it for its printers, so every link pays that cost at start-up even if nobody ever prints. I want the printer made only when printer() is first called. Until then, the constructor keeps the page layout in a plain QPageLayout member. printer() makes the HighResolution printer on first use and hands it that layout. Holding the printer in a std::unique_ptr lets the header forward-declare QPrinter and include QPageLayout instead. That in turn means the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete.

Some files relied on this header bringing in QPrinter, and they now need their own include. The ones using QPageSetupDialog and the grid code probably do. A stored layout is used only once, when the printer is made. After that, page changes should go through printer(). Any caller reading layout before printing should still see the landscape letter defaults, which a test could pin down along with the printer being absent until asked for. DateDropDown gets the same treatment, since a window has many date boxes and few are ever dropped down. It makes its calendar popup on first open(). calendar() returns nullptr until then, and its test should check that.